When an update run loses its database connection and the connection is made again, the new connection carries no run mark. Another update run may have started meanwhile, and both could then change the database at once. Before it continues, the resumed run must notice the other run and stop cleanly, with a message telling the user to try again later.

The sole-run check marks the connection once, when the run starts. After a reconnect, m_keeper hands back a fresh connection without that mark, and stillMarked() turns false. During the gap another run can connect and mark itself, and nothing on our side looks again. I hook m_keeper's after-reconnect callback in the UpdateDriver constructor. If the sole-run check had claimed the run, I call check(true) again, and any result other than Alone throws EOtherRunConnected. That also covers Unknown, where we cannot tell, because check(true) reports that case itself. I use claimed(), not stillMarked(), because stillMarked() is false right after a reconnect. Throwing lets the reconnect path unwind to the run's own handler, which records OtherRunConnected, clears the indicator, colours Run red and enables Run and Close. The work done so far stays.

The check's texts say "nebyla spuštěna" ("was not started"), which is wrong when a run stops partway, so they become "proto nepokračuje" ("therefore does not continue"), or "nepokračuje" in the log entry. One existing test's expected text must change to match. A new test starts a held client marked as a run while the connection is down. It should pin down the outcome, exit status 1, a single message, both buttons enabled, and a log where the entry after the reconnect line is the concurrent-run entry and nothing comes after it.